Printing to a system printer does not follow the CUPS server the user has configured, so jobs can go to the wrong server's queues or fail to find the printer. Printer selection should use the configured CUPS server. Separately, the print-job error messages should use the product name "Tessel" and be worded as full sentences.

In MakeProcessPrinter, when ZBX_PRINT_TO is unset we call EnsureApplication and then ask QPrinterInfo::defaultPrinter() for the default queue. Nothing makes sure the CUPS client is pointed at the server the user has configured before that lookup. The default can then come from the wrong place, and so can the name a job is later handed to. I plan to call FollowCupsServer from cups_queue.h right after EnsureApplication and before the QPrinterInfo query. The printer-by-name path elsewhere needs the same call. The PDF branch returns early and does not need it.

The PrintJob destructor swallows errors and writes them to stderr with a "zbx_qn:" prefix. I am switching those messages to "Tessel:" and making the fallback text a sentence, "The print job could not be ended." That matches the preview message.

A test should capture stderr when a job fails during destruction and check the exact new text. The PdfPrinter tests still expect "zbx_qn: printed to …", so that prefix is deliberately left as it is.